The eased player turn still crawls at its start and end, so neighbouring frames there come out nearly identical once rendered and dithered. The ease should keep visible motion at both ends while still starting at 0, ending at 1, and staying soft.

ease clamps t to [0,1] and returns 0.875 times smoothstep plus 0.125 times t. Smoothstep has zero slope at both ends, so the curve leaves 0 and arrives at 1 at an eighth of the mean speed. That is too slow: over a short frame count the first and last steps move so little that they probably dither to the same pixels. That breaks the promise in the comment that no two neighbouring frames are alike.

I keep the same blend of smoothstep and linear and only shift the weights to 0.8 and 0.2, so the end speed becomes a fifth of the mean. The weights still sum to 1, so ease(0) is 0 and ease(1) is 1. The slope is 4.8·t(1−t) plus 0.2, which is always positive, so the curve stays monotonic. At the midpoint it peaks at 1.4 times the mean speed. This matches the 0.8/0.2 mix now used for ease_in and ease_out in the impact animation, which keeps the motion style consistent. The comment needs updating to say a fifth. A test should check both endpoints, that ease(0.5) is 0.5, that the curve is monotonic, and that the slope at each end is about 0.2.